Today nothing can watch what the unit sends back over the serial line. Outgoing messages can already be traced, but a received message goes straight to its handler, and its raw wire bytes are lost. We want an opt-in way to be shown every received message before it is handled, together with the exact bytes of its frame, so that a full trace of the line can be recorded. When nobody asks for this, receiving should cost nothing extra.

Right now poll_port reads one byte at a time, feeds each byte to frame_decoder, and passes the first complete message to client.on_message. The decoder only hands back the unescaped message, so the frame as it appeared on the wire is gone. SendHook already gives a view of outgoing traffic. For incoming traffic I am adding a single ReceiveHook on the Link, set through set_receive_hook. I keep it to one hook, not a list like the send hooks, because one tracer is enough. Its raw-byte store lives in a RawCapture with a fixed buffer of RAW_CAPTURE_SIZE, which is max_frame_size(RX_BUFFER_SIZE), so the poll loop never allocates. Bytes are captured only while a hook is set.

The capture starts over at FRAME_START. If a frame is longer than the buffer, I keep the start of the frame and keep overwriting the last slot, then set `cut`. The message itself is always delivered whole. The hook has to run before on_message, because some handlers write into the message buffer, for example the ID terminator. After the hook returns, the capture size goes back to zero. Setting or clearing the hook also resets size and cut, so no half-captured frame leaks across a change of hook. Tests should check four things: the raw bytes delivered match the escaped frame; an oversized frame arrives with cut set and its last byte kept; the hook sees the message before the handler changes it; and with no hook set, nothing is captured.